The settings sheet previews changes live and is supposed to undo them on Cancel, and the existing test proves that for position, format, corner and offset settings. The "hide clock" and "hide date" checkboxes are not covered, so we can't be sure that ticking them hides the windows right away, or that Cancel brings both windows back and restores their stored values. If either is wrong, a user who experiments and then cancels could be left with a missing clock or date, now or after a restart. The test should cover both checkboxes.

The cancel test already changes several things across both pages: corner, draw type, horizontal offset, date format and date offset. It then closes the sheet with Cancel and checks that both window rects match what they were before, that the CLOCK_DISP and DATE_DISP keys hold their old values, and that a restart shows the same result. The two hide checkboxes are the first control each page creates. They are not in the enums, so the test never touches them, and a visibility change could survive a cancel without anyone noticing.

I will add index 0 to each control enum and click each box while its page is open. Right after each click I will assert that the matching window, clock_ or date_, is no longer visible, which proves the live preview works. After CloseSheet with false I will assert that both windows are visible again. This check has to be separate from ExpectSameRect, because a hidden window probably keeps its rect, so the rect check alone would pass. On the file side, the pre-existing values need checking: hide_clock should be "0" and show_date should be "1". Both sit under the DATE_DISP section, and it is unclear why hide_clock lives there and not under CLOCK_DISP. The test should follow where the program stores it, and I need to confirm that in the settings code. The restart that already ends the test should then show both windows.

I still need to look at the sheet's cancel path to confirm it snapshots and restores visibility and these two keys the same way it does for position. If it does not, the fix belongs there, and this test is what pins the behaviour down.